vortalis-render should refuse any output path that is not a regular file. Today, `-o` pointing at a symbolic link or a named pipe is quietly replaced by the new image, and the link or pipe is lost. The run should end with status 1 and a message saying the path is not a regular file, leaving it untouched. A full disk should also fail clearly and leave no stray file behind. Separately, `--size` and the other number options disagree with how fields read numbers. "0x190" passes but counts as 0, while "4d2" or "2 00" are refused though a field reads them.

Today `isNumber` checks option values with `strtod`. It rejects empty input and leading blanks, requires the whole string to be consumed, and refuses results that are not finite or that set ERANGE. The value itself is later read by the field rule, `fieldNumber`, which follows different rules. It ignores blanks anywhere, accepts `d`/`D` as an exponent marker, and stops at the first character that cannot continue a number. So "0x190" passes as hex to `strtod` but reads as 0. "4d2" is read by the field rule as 400 but refused by the check. "2 00" fails the check yet reads as 200. "1e-320" probably trips ERANGE on underflow, though the field rule takes it. Two parsers means two verdicts. I will split `fieldNumber` into a scan that also reports whether the number ran to the end of the text. A `wholeFieldNumber` then returns a value only in that case, and `isNumber` simply asks it. The check and the reader then cannot drift apart. `fieldNumber` keeps its current results.

For the output, `writeFileAtomically` writes a temporary file and renames it over the target. A rename replaces a symlink or a FIFO at the destination instead of writing through it, so the user's link or pipe silently disappears. I want the program to check the output name with `lstat` before rendering, following no links. An absent name or a regular file is fine. Anything else gets an error naming what it is (a symbolic link, a folder, a device, a pipe), and main exits with status 1. Checking up front also avoids wasting a render. I am adding `regularOrAbsent` to the file helpers rather than folding it into `writeFileAtomically`, since other callers may not want that rule.

While in there, I am tightening the temporary file. If something that cannot be unlinked, such as a folder, holds the ".tmp" name, I fall back to a unique `mkostemp` name. Creation and rename failures will name the file involved. A switchable sync function lets tests make fsync fail the way a failing disk does.

The option test should show that "0x190", "1e", "--5", "." and "5e+" are refused. It should also show that "1e-320", "4d2", ".5", "+200" and "2 00" are accepted. The process test should aim `-o` at a symlink and at a FIFO. Each should exit 1 with "not a regular file" on stderr, and the link, its target's contents and the FIFO must all survive. A small filled filesystem should give status 1, "No space left on device" on stderr, and an empty directory afterwards. That case probably needs to be skipped where such a disk cannot be set up.